The camera tests are split into many small cases that each build a fresh camera or start an engine just to check one more thing, and some checks repeat what a neighbouring assertion already proves. The suite pays that setup cost again and again. I want the camera tests folded into fewer cases, each still covering the same behaviours: pose and the camera-joint case, wheel notches and Alt drags, focus with its interruptions, and wheel saturation, reset and animation settings. Redundant assertions should go, without losing any behaviour the suite currently pins down.

Today the pose test orbits and pans a started camera, checks that the eye is the fourth row of the matrix and that the matrix inverts the view, and then a separate test starts another camera just to show that attaching it to a camera joint leaves it alone while animTime still runs. The wheel-notch and Alt-drag tests are split the same way. So are the focus test and its orbit/pan/zoom interruption table, and the engine-fixture tests for wheel saturation, reset and camera animation settings. Every split means another StartedCamera or another fixture setup for very little extra coverage. The same trimming is happening in the light, scene and interface tests, so this file should follow that pattern.

My plan is to merge each related pair into one test and give it a name that says everything it now covers. I will set off each former test's body with a short comment that keeps its old sentence. The camera-joint check can run on the already orbited camera rather than a freshly idled one. That is a stronger check, because a copy taken before the update and compared after it now proves that a non-trivial pose survives. Its extra idle Update call goes away. In the focus test the interruption loop keeps making its own camera per case, because each case needs a clean start. I will call that camera `fresh` so it does not shadow the outer `camera`, and it will reuse the outer `centre` rather than declare it again.

In the engine fixture, the reset part moves after the saturation part. Now the reset clears a wheel total that has been driven all the way to int32 minimum, not only the 360 it used to clear, so it pins a harder case at no extra cost. Then the animation-settings loop runs on the same fixture. It has to be checked that this loop does not depend on the camera being untouched: it creates the scene itself for the second pass, and the reset should leave yaw, pitch, pan and zoom at their start values of -75, 52, 0 and 25. The test already asserts those values before it goes on.

Some assertions only repeat something else, and I will drop them. One is the focusProgress of zero after the focus finishes; running out of the loop already means focusActive went false, and zoom and pan are checked against their targets. Another is fieldOfView equal to 60 after SetFOV, since the projection is compared with a PerspectiveProjection built with 60. In the started-engine test the width check and the GetCameraY check go too; that test keeps its real subject, following the window and updating each frame unless the camera is on the joint.

One risk is that a failure in the first half of a merged test now hides the second half. Most of the checks are EXPECTs rather than ASSERTs, so later parts still run, and the messages and comments should still make clear which behaviour broke. The renamed tests may also be named in filters or scripts elsewhere in the project, which I still need to look for.

After the change the tests should still pin down the eye and inverse identities. They should show that a joint-attached camera keeps its lastMouse and yaw while animTime advances, and that wheel totals truncate toward zero in whole notches of 120. They should show that drags act only with Alt, and that focus lands in about 601 frames on the bounding sphere. Orbit and wheel must keep focus running while pan and drag zoom stop it. The wheel total must saturate at both ends, a reset must clear it and take the mouse as seen, and the animation settings must be ignored without a scene.